Port numbers held in network byte order are converted by hand in many places. Each of several source files keeps its own small helper, named HostPort, PortNumber or NetPort, or does inline byte shuffling through memcpy. The same goes for other big- and little-endian fields, such as the QoS identity buffer and the hand-over process id. The copies differ a little in return type and name. A change to one does not reach the others, and they are easy to get wrong. The conversions should work the same way everywhere and come from one shared place, with no change to the values produced.

In this file, NetPort takes an unsigned short port and writes its high byte and then its low byte into a two-byte array. It copies that array into a uint16_t, which gives the port in network order whatever the host's endianness. HostPort does the reverse and returns an unsigned short. NiListen, NiConnect and NiConnectLocal call NetPort. NiHandlePort calls HostPort on bound.port. The address code and the name-cache code each keep their own PortNumber or HostPort with the same byte logic, and a timer/dump module does the same byte shuffling inline. Some of them return unsigned instead of unsigned short.

Rather than keep these private copies, I want two inline helpers in the shared ni header: PortNumber, from network order to a number, and NetworkPort, from a number to network order. Both build on the big-endian 16-bit encode and decode routines in platform/coding.h. Putting them in the header that every ni source already includes is better than making one file's anonymous-namespace helper public. It also keeps the byte-order rule in the coding layer, where the Fixed and BigEndian 32-bit routines already live. Those same routines replace the PutBig16, PutLittle16, PutLittle32, PutBig32 and GetBig32 helpers elsewhere. I could have used htons and ntohs instead, but I'd rather not drag socket headers into every caller.

PortNumber returns unsigned, so NiHandlePort needs an explicit cast back to unsigned short. The value always fits because it comes from 16 bits. NetworkPort takes unsigned and narrows it to uint16_t. NiConnectLocal rejects an invalid port before it calls NetworkPort. Whether NiListen and NiConnect guard their range the same way still needs a look. The dump line in the name cache can reuse NiSrvToStrL2, since that function produces the same "%2.2X.%2.2X/%4.4u" text. Its return value can be ignored because the 16-byte buffer is enough for the output. I still need to check that NiSrvToStrL2's length check does not reject a 16-byte buffer.

Tests should pin down a round trip: the network form of port 0x1234 has bytes 0x12 then 0x34 in memory, and PortNumber of that form gives 0x1234 back. Port 65535 and port 0 should survive the round trip too. NiHandlePort after a NiListen should report the requested port, and NiSrvToStr2 and NiSrvToStrL2 should print the same text as before.